Every time a captured window reports any change, even a small one such as a blinking cursor, the whole frame is scaled and redrawn into the presented picture. That wastes server work on every update and scales poorly with large windows or high frame rates. Only the part of the picture that actually changed should be redrawn. The output must look exactly as it does today.

Today `drawFrame` takes only the source picture, its format and `sourceRect`. Each call may fill the whole frame black for the bars, then run every downscaling step over its full target. On the capture side, damage is created at the non-empty report level and only sets flags, so no region is ever known. I will make damage report a bounding box, gather it into a `damaged_` rect, and pass an optional changed rect to `drawFrame`. The default is "none", which means draw everything. The presenter then decides for itself when a full redraw is needed: no rect given, `wantsFrame_` set, or a change in the source rect or format compared with the last frame. That is why I store `lastSourceRect_` and `lastFormat_`. Only a full redraw fills the bars.

The other option would be to hand the damage to the presenter blindly. That breaks because the intermediate steps keep their pixels between frames. Each step has to grow the dirty area through its own transform, and bilinear sampling reaches one source pixel to either side. The new static `affected` helper maps the area back through s·dst + d, pads it, and clips it to the step target. An empty result skips that step. On the capture side, anything that makes the picture invalid must force a full frame: start, configuration updates, map, configure, reparent, and a new pixmap. Tests should check that `affected` covers every destination pixel that samples the changed area, and that a partial update gives the same result as a full redraw.